The UI walkthrough test covers the customer's sub-order detail page, but never opens a disputed sub-order. The dispute panel is never walked. Neither is the arbitrator's reasoning in the dispute timeline, or the confirmation that appears when a customer asks to escalate a dispute to human review. Regressions in those screens would go unnoticed, and so would keyboard problems, such as the reasoning not opening with Return. The test should reach a disputed sub-order from the Orders menu, walk its dispute panel, and check that the reasoning expands from the keyboard. It should also walk the escalation confirmation on a dispute that offers escalation.

Right now the test walks the first sub-order card's detail page. It then resets to "/marketplace-home" and goes on to the Inbox. I want a new block between those two steps. It resets home, waits for idle, opens menuEntry_Orders, selects the ordersTab_DISPUTED tab, waits until nothing is busy, and presses into a card's "/customer-sub-order-detail". Before walking, it waits for "disputePanel" to be shown. The disputed cards probably differ: only some disputes may still be escalated. So I loop over the first two cards and stop at the first one whose page shows "escalateButton". A single run should not depend on which card happens to come first. After the loop, a QVERIFY2 fails with a clear message if neither card offers escalation. That way the fixture cannot quietly drift into skipping the confirmation.

For the reasoning entry, I look up the first shown item whose name starts with "timelineReasoning_", since its suffix varies. I give it tab focus and assert "expanded" is false. Then I press Return and assert it has become true. This pins down keyboard access and not just mouse clicks. It is conditional because not every dispute has arbitrator reasoning yet. This probably needs a findShownPrefixed helper, and I still have to check whether one exists.

Escalation reuses the shared "confirmDelete" dialog. After pressing escalateButton, I wait until the dialog is both shown and actually on screen before walking it. A dialog that is still animating in, or sits off-window, should not count. I close it with Escape rather than confirming, so the fixture data stays unchanged for the later Inbox steps. Each iteration starts from a fresh replaceAll, so a card without escalation leaves no stacked state behind.